The tests that run the helper tools assume the tools sit in a "tools" subdirectory of the build tree. If the build puts its tools somewhere else, the data generator test cannot find the generator, and it fails for a reason unrelated to what it checks. The tests should find the tools wherever the build places them.

Right now the CityData test that checks the effects data generator builds the tool's path as VLM_BINARY_DIR followed by "/tools/gen_effects_data". That hard-codes where the build places its tools. The vfile test's runTool helper makes the same assumption. The stage layout for the demo tests has its own "tools" entry, so the build tree is probably not the only place the tools can be. I would rather not have every test rebuild that path from the binary directory. Instead, the build hands the tests the tools directory itself as VLM_TOOLS_DIR, and each test appends only the tool's name, which here is "/gen_effects_data".

The build files still need a look: they must define VLM_TOOLS_DIR for every test target that uses it, and give it the directory the tools are actually built into. Otherwise the test will not compile, or it will find nothing. What the test checks stays the same. It still runs the generator twice, into two mkdtemp directories, and expects exit status 0 both times. Only the way it locates the generator changes.